Reading a video source at a given time is slower than it needs to be, and once started it cannot be interrupted. A freshly opened reader asked for a point several seconds into a file decodes every frame from the start to get there. A reader asked for a time a bit ahead, under the far-ahead threshold but past a key frame, decodes the whole group of pictures in between instead of jumping. Background work such as preparing the span after a cut also needs a way to give up midway so it can be abandoned quickly, without corrupting the reader, and then resumed.

Today frameAt seeks only when the target lies behind the current frame or more than kFarAhead (3 s) past it. In every other case it decodes forward one frame at a time. That is fine for playback, but it costs too much in two places. A brand-new reader has haveCurrent_ false, so neither seek condition can fire, and a request at 5 s decodes all 150 frames from the start. A jump of, say, 0.2 s to 2.9 s stays under the threshold even though a key frame at 2 s sits in between, so it decodes about 80 frames where about 27 would do.

The fix is to ask the file's index whether a seek actually helps. I add a const helper that looks up the backward key frame for `t` with avformat_index_get_entry_from_timestamp. A seek pays off only when that key frame lies more than a small margin (0.5 s) past currentTime_. Below that margin, reading on costs about the same as seeking and keeps the decoder's pipeline, so a small step like 0.2 to 0.6 still reads on. For the fresh reader, I seek when nothing has been decoded, no seek has placed the file yet, and `t` is past kFarAhead. That needs a sought_ flag set in seek(), so that a reader which sought and then found nothing does not seek again in a loop. A simpler rule of always seeking on a fresh reader would throw away the cheap start for small `t`.

For interruption I add an optional atomic<bool> stop pointer that defaults to null, so existing callers don't change. I check it only before each decodeInto, between whole frames. This leaves haveCurrent_, haveNext_ and the frame buffers consistent, so a later call for the same `t` continues where it stopped. A stop returns null and leaves `error` untouched, and callers must tell that apart from a real failure by the empty error. The preview player and the edited reader's look-ahead probably need reworking to use this, and a seek in the player should cancel the look-ahead.

Tests should pin down three things on a file with a key frame every 2 s. The first is the frame number shown and an upper bound on frames decoded for a fresh far read, a near-ahead read across a key frame, a just-ahead read, and a backward read. The second is that a pre-set stop decodes nothing and reports no error. The third is that a later call then still yields the right frame.